When a terminating signal ends the terminal program, whatever the program still has open is never closed. That is only done on a normal exit. When the signal arrives while the program sits idle waiting for input, nothing is half done. In that case a registered exit action should be allowed to run before the program quits, so the record it closes is kept.

Today onTerminateSignal runs the fatal-signal hook, restores the terminal and calls _exit. No other cleanup happens. Running arbitrary cleanup from a handler is risky, because the main thread could be in the middle of updating the very state that cleanup touches. The one moment it plainly is not is the sleep in waitInput's ppoll. So I mark that window with an atomic flag, g.waiting, set just before ppoll and cleared just after. The handler calls the registered exitAtWaitHook only while the flag is set. A signal arriving just before or just after ppoll, while the flag is still set, still finds nothing changed. A signal outside the window exits as before.

The flag must be lock-free to be read inside a handler, so I should check that std::atomic<bool> is lock-free here. Curses is gone from the backend, so cursesActive becomes active. takeKey needs that rename too. A test should send SIGTERM during the idle wait and see the hook run, then send it during busy work and see that it does not.